The scripting surface does not pin down how each class's `delete` function treats odd arguments. Calling it with nil or with no argument should quietly do nothing. Calling it with an object of a different class should raise the usual "invalid 'self'" error. This must hold for every deletable class, Box2D ones included, so scripts behave the same whichever class they delete.

The surface tests already walk the `Classes` table and check that each class is registered in its block with its bases and marks. Nothing yet exercises `delete` on bad input. The behaviour I want, nil and no argument ignored and a wrong class rejected with "invalid 'self'", could drift class by class as bindings change. The Box2D values are now being reworked around generations and live-object checks, so a sweep over every class is worth having.

I'll add one test that loops over the rows whose marks contain 'D'. Classes named with "b2" or "Lua__b2" are probably global, and the rest live under `Zobrel.`, so I build the deleter's path from that. For each class I run `delete(nil)` and `delete()` and expect empty output. Then I pass a `Zobrel.Vector2(1, 2)` and expect "invalid 'self'" in the output. Scanning the marks with `std::strchr` needs `<cstring>`. If a deletable class ever has a Vector2 base, it would need a different foreign argument; that still needs a look.